The test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line loop bodies sit on the loop line, and includes are out of order. They should be reformatted so the formatter reports no differences and reviews show only real changes.

In this binary test, the check on the delete summary that ends "0 kept; 2000 changed; 0 failed" sits on a single EXPECT_TRUE line that is too long for the formatter's column limit. The sibling restore test has the same drift: includes are not in order, runProgram's continuation parameters are misaligned, and loop bodies share the loop line. This is probably because those files were edited by hand without running the formatter. My fix is to run the formatter rather than hand-wrap lines. That way the result is what the tool itself produces, and the next formatting pass will not churn these lines again.

Nothing about behaviour changes. The message text, the expected exit status of 1 and the count of 2001 lines all stay exactly as they are, so the assertions check the same things. The journal refactor, where LatestJournal and PruneJournals come to share one walk over the folder, is separate work. No new test is needed. The existing suite just has to keep passing, and a formatter check on these files should report no differences.